Endpoints can be opened and their allow lists set, but the sidecar still neither accepts incoming connections nor lets the host dial out. The host should be able to ask for an outgoing connection to a peer and to close a connection. Incoming attempts should be accepted and checked. Both directions need firm limits: how many connections an endpoint holds by purpose, how many arrive only through pairing, how often one remote address may try, and how long a handshake or dial may take. Without these, one busy or hostile peer could exhaust an endpoint.

Today an open endpoint starts only its home-relay watcher. Nothing accepts incoming connections, and the control routes stop at allow.set and status, so there is no dial or conn.close. The limits header holds allow-list bounds, transport windows and the hello timeout, but nothing about connection counts, per-address attempts or handshake time. Before the accept loop and dial handler can be written, they need bounds to read, and I want those in the shared limits header next to the rest rather than scattered through the new code.

The bounds I plan are these. A dial request looks at no more than kMaxDialAlpns alpns and kMaxDialAddrs addrs. The connection budget counts records plus pending set-ups: 16 for own endpoints and 64 for team. kMaxPairedConns is 4, for connections open at once that came in only through the pairing switch. Per-address attempts are counted over a fixed 60-second window starting at the first counted attempt: 20 for own and 0 for team, which refuses every direct attempt on a team endpoint. The attempt table holds up to 4096 remote addresses after a sweep, and past that every attempt is refused, which caps its memory. The timers are 10 seconds for the whole incoming handshake, including the after-handshake check, and 15 seconds for a dial from connect to the end of its handshake.

Elsewhere, EndpointState gains a Sources table, the accept loop starts next to the relay watcher, and dial and conn.close get routes. The closing logic repeated in close_disallowed and handle_endpoint_close becomes a shared mark_closing. Tests should check these edges: the attempt that exceeds the per-address count is refused and the count resets once the window expires, team endpoints refuse all direct attempts, and a full address table refuses every attempt.